The link layer holds the connection record (calls, direction, counters, times) and reaches into the protocol to reset and step it when a connect report comes in. That mixes session state into the link. The link should only report events upward, and the session should own the connection data, so each layer can be tested and changed on its own.

Right now the link object carries a TConData conData, and ReceiveDispatcher reads and writes it directly. The dispatcher takes the own and peer calls from it for echo-direction detection. On a connect report it asks the receiver isServerRole(), then calls ResetConnection and fills the direction and peer fields itself. So the link has to know protocol roles and session steps (ChangeStatePro, DoProStep). I'm moving conData out of the link and into the session, which the tests reach as session.hf().con(). That also lets session_types.h drop out of this header. The LinkReceiver interface then turns into event reports: hostModeStarting, linkConnected with a PeerCall, linkDisconnected, dataReceived, dataEchoed, dataWritten, unsentDataDropped. Where the link still needs the calls, it pulls them through sessionFacts().

The dispatcher falls back to a no-op receiver when none is set, so the link gets an accessor, receiver(), that hands back that fallback and never a null. Callers on the link then don't need to check. Every former user of link.conData needs updating, and the session control tests must now address the session's record.

The tests should pin down the order of reported events. A connect report should produce linkConnected with the path and the call-only part. A DISCONNECTED, LINK FAILURE or BUSY report should produce linkDisconnected. Echo-direction detection should use the facts the session supplies.